The mesh tests are slower to read and maintain than they need to be. The fixture sets up GL state that a fresh context already has, the checks repeat one another across four tests that each load the same two quads, and the .kmdl test hand-builds corner contents that the fuzz replay already covers. I want a smaller suite that still proves the same behaviour: buffered and client-memory meshes draw the same picture, a newly built mesh does not break later draws, release and restore keep meshes drawable, .kmdl files load, and bad or missing files give no corners.

Today the fixture resets the projection, texture and modelview matrices to identity. It sets the first light's position to shine from the viewer and its diffuse colour to white. It generates a texture name and deletes it in TearDown, and it selects the back buffer before reading pixels. In a fresh GL context all of these are already the defaults: matrices start as identity, GL_LIGHT0 starts at (0, 0, 1, 0) with white diffuse, and the read buffer of a double-buffered surface is the back buffer. So I can drop those calls. I keep the ambient overrides on the light model and the material, because those are not zero by default. The comment then needs to say that GL's first light shines from the viewer, since the code no longer states it.

For the texture, I can bind name 1 directly instead of calling glGenTextures. The compatibility profile lets a bind create the object, and every test's glTexImage2D re-specifies the same 2×1 image, so nothing carries over that matters. That leaves TearDown with one duty, clearing hasVertexBufferObjects. The texture member and the At helper go away, and I index the pixel vector inline. This relies on nothing else in the test binary changing the matrices or the read buffer, which I believe holds but still want to confirm.

The three tests of shared drawing overlap heavily. Each loads kTwoQuads, takes a reference picture and compares against it. I fold them into one test. It loads a buffered and a client-memory copy, checks the four sampled colours once, and checks that the client copy draws the same picture. Then it builds the left triangle, which binds its own buffers, and checks two things: the buffered quads still draw the same picture, and the sequence triangle, quads, triangle ends on that picture. Finally, for each mode it draws, releases, checks the vertex buffer is gone, restores and draws again. Inside that loop I set hasVertexBufferObjects to match the mode, so the client mesh is restored without buffers. I check boundVertexBuffer only in the buffered case, because it says nothing about a client-memory mesh. Several assertions get dropped as redundant with the picture comparisons: the explicit sharedIndices entries, the bound buffer after drawing, and the per-mode vertexCount after restore.

For .kmdl, the loader test only needs to show that a file holding a count of 3 followed by 96 bytes of corners loads with three vertices. What the corners contain and how they render belongs to the fuzz replay, and the comment should say so. Zeroed corners are enough for that. Still, the file must stay exactly 4 + 96 bytes so the size check in the loader accepts it.

I then merge that into the bad-files test. It keeps the captured log and expects three lines. The two bad files give nullptr, and the gone file, once released and restored, ends with zero vertices, no buffer, and the clear colour's blue channel of 64 at the sampled point. I reuse the same mesh variable for the gone file, which also destroys the kmdl mesh before the log-counting part. The order matters here: the log must be captured after the good kmdl load, so its output, if any, is not counted.

What the tests must still pin down: the sampled colours of red, green and their half-brightness versions within 1; equality of pictures across the two modes, after a foreign build, after interleaved draws, and after release and restore; and the empty result for a vanished file. The neighbouring suites are being trimmed in the same spirit, so this file should match their terser style, combining related conditions into single EXPECT_TRUE checks where a failure would still be clear.